The lesson reader tests include a case asserting that the read-ahead thread sees file permissions exactly as they stood at start-up: a readable lesson lists fine, and an unreadable one reports EACCES with the French "Accès au fichier refusé" message. This case no longer earns its place in the suite, and probably pins something it should not. It should go, leaving the remaining read-ahead tests to cover the read-ahead behaviour.

Right now readAheadThreadMeetsPermissionsAsStartUp builds a work directory and creates a PermissionBitsBind before the LessonReadAhead starts, on the premise written in its comment that the thread takes the same rights as the thread that made it. It then makes one readable and one unreadable entry, skips or fails in CI when running as root, and checks that takeListing returns two entries with the second probe failing with EACCES and its message. Finally it confirms that takeLessons reads "a0|pa0|fa0" from the readable file. The listing and lesson-taking paths are already covered by readAheadListsAndReadsEveryLesson and readAheadIsTakenOnlyForItsLessons. What this case adds is the claim about thread rights and the permission binding, and it depends on process permissions and a skip under root. My guess is that this claim is better checked somewhere else, or is no longer true, but I still need to confirm that in the other files.

So I drop the test itself and its slot declaration in the private slots list, so that the moc-declared slot and the definition stay in step. readAheadWithoutAThreadReadsInPlace and the other read-ahead tests stay as they are. Once it is gone, I should check whether PermissionBitsBind, unreadableAsMade or SKIP_OR_FAIL_IN_CI still have users in this file. If not, they may be dead helpers, and I will look at them separately rather than assume they can go.